The deblurring library writes progress lines straight to standard output, so a caller embedding it can't redirect or silence them. It also reports success even when a plane's deconvolution refuses the kernel. Messages should reach the caller through the progress callback, and that failure should show up as a return value.

Today deblurMultiScale is documented as printing its progress messages to standard output and always returning 0. The progress callback only gets a ConsoleMessage as a warning just before the print happens. Underneath, deconvolvePicture prints "error in running deblur." when a plane refuses the kernel, and its void return leaves the driver nothing to pass on. The shared progress header is reworking this. DeblurProgress gains a message string, and announce hands the text to the callback instead of printing it. deconvolvePicture returns false on refusal, and the refused plane is still cropped into output as the input's own samples. deblurSparse's comment already promises -1.

So I update deblurMultiScale's contract to match. Progress, when given, receives the messages. Without it the messages go nowhere, and nothing is printed. The function returns -1 when any plane's deconvolution refused the kernel, and 0 otherwise. Keeping printing as a fallback would defeat embedding callers, which is why I drop it. The implementation needs to propagate deconvolvePicture's (or deconvolvePadded's) false into -1. Callers that print, probably a command-line front end, need a look so they forward ConsoleMessage text and handle -1. Tests should pin down that nothing reaches stdout, that messages arrive through the callback ending in a newline, and that a refused kernel yields -1 with output still fully written.